The test fixtures repeat the same boilerplate. This helper writes a type file and then reopens it by path in two separate steps, and the profiler run counter spreads a one-line rule over a loop with an inner comment. Tighten both so they read like the other trimmed fixtures, without changing behaviour.

Today `type` calls `writeFile` on `folder.file(name)` and then builds a `Config` from `folder.file(name)` again. `runsOf` writes the profiler report, walks it line by line, skips lines that do not contain `name` followed by a space, and adds the number after the last space. The other fixtures are switching to the shared `written` helper, which writes a file and returns its path. Using it here removes the duplicate path lookup and keeps all fixtures consistent. I'll make sure `written` is reachable from this file's namespace, or include and qualify it.

For `runsOf`, I'm folding the body into one conditional expression that adds 0 for lines that don't match. I'm also moving the comment about the last column being runs per frame, with no frame counted, into the function's header comment. The match rule, the parse and the summing must stay the same. Lines that don't match still never reach `stof`, so a non-numeric tail can't throw. The existing tests that use `runsOf` and `type` should still pass unchanged. That is the check.